The test suite keeps tests that restate behaviour already checked elsewhere. In the shadow ramp tests, interpolation truncation is pinned twice. Each rule should be checked in one place, so the suite stays lean and a regression fails one test instead of several.

The ShadowRamp tests already have NumbersAreTruncatedTowardZeroToThousandths, which checks that ramp numbers are cut toward zero at the thousandths. InterpolateDetailsTruncates checks the same rule again. It interpolates a ShadowDetails with itself at 0.5 and expects an xOffset of -1.23456 to come back as -1.234. computeRamp probably builds its steps through interpolateDetails, so a break in truncation would already fail the earlier test. The second test adds a place to update but no new protection.

I could merge this case into the earlier test as one more input. I would rather just delete it, which matches how the other test files are being trimmed. The production code stays as it is. Before deleting, I still need to check one thing: the remaining test must include a negative value, so that "toward zero" for negative offsets stays covered. If it does not, I should add a negative input to that test rather than keep this one.